The context-menu page's file-type fill returns to the message loop every 15 ms to keep the window responsive. Under wine each return costs most of a millisecond, which adds up on very large registries. The fill should instead make way promptly only when input or other messages are actually waiting, and still let timers run regularly. The simulated pump has to support testing this.

The fill now ends a slice whenever 15 ms have passed since messages were last handled. The fill will start asking the pump whether anything is waiting, through a new MessagesWaiting on IMessagePump that leaves timers out. Timers then get a longer 100 ms ceiling. In the simulator, SimMessagePump can only Post work at once, so there is nothing a slice would find "waiting" while virtual time moves. I need input that lands at a set virtual time and then sits in the queue whatever the thread does meanwhile. That means PostAfter with a time-ordered arriving_ deque. I insert before the first entry that is due later, so entries due at the same time keep their order.

Arrive moves every entry due by clock_.Elapsed() into posted_. It runs from MessagesWaiting and from DeliverOne, so both see the same state. NextDue also has to consider the earliest arriving entry. Otherwise RunFor or a wait could jump past it and deliver it late. The test should post input every 5 ms during a fill padded with unlisted keys. It should check each input is handled within 20 ms while the list is hidden, and that the timer still ticks at most 110 ms apart until the list completes.